The file chooser always opens titled "ファイルを開く" whatever it is for, so a user choosing where to save can't tell that from choosing a file to convert. The OK button is just as generic. The dialog should be titled for its purpose, and its accept button should say what happens next. This matters most to keyboard and screen-reader users.

Right now SharedDialog::chooseFile ignores its FileChoice argument through Q_UNUSED and builds a QFileDialog with the fixed title "ファイルを開く". It keeps Qt's own dialog, with DontUseNativeDialog and AcceptOpen, so names of files that don't exist yet are allowed. I'll branch on purpose. SaveFile gets the title "保存先のファイルを選ぶ" and the accept label "保存先にする". FileToConvert gets "変換するファイルを選ぶ" and "変換へ進む". I'll keep the non-native dialog. setLabelText on the Accept button holds because the dialog is Qt's own, and dropping it would also break choosing a save file that isn't there yet. I'm not switching to AcceptSave either, since that would bring overwrite prompts and different behaviour.

The test should loop over both purposes. While the modal is open it reads windowTitle() and labelText(QFileDialog::Accept), then rejects the dialog. It then checks that chooseFile returns std::nullopt on cancel and that the title and label match exactly. That pins the strings per purpose and confirms cancel still yields no choice.